Packaging a large blob from Python holds the interpreter lock for the whole copy and cannot be interrupted. A multi-megabyte package_blob call freezes other Python threads and ignores Ctrl-C. Long blob writes should let other threads run and should stop promptly when interrupted.

Today write_blob writes the length word, then copies every field in one uninterrupted pass with f.write_to. The Python entry calls it inside bytes_filled while still holding the interpreter lock. The rest of the library already has a stop mechanism: a StopToken from parallel/stop.hpp whose checkpoint throws Stopped, plus run_unlocked for releasing the lock. So the natural fix is to give write_blob an optional StopToken, defaulting to empty so existing callers keep compiling, and have the entry run it through run_unlocked(size, ...).

Inside, I count the bytes written since the last checkpoint and call checkpoint once about 4 MiB have gone by. A single huge byte field would still blow past that bound, so when a stop token is present and one field is longer than the chunk, I write its length word myself and memcpy its body in chunks, checking before each. Only byte strings can be that long. When there is no token, the plain fast path stays. Tests should cover two things. First, a stopped token throws Stopped partway through a large blob. Second, the output is byte-identical with and without a token, across field lengths just below, at and above the chunk size.